Counter staff enter purchase bills all day using only the keyboard: 新增, then Enter through the header fields into the lines grid, then code, Enter, quantity, Enter for each line. An Enter on an empty code ends the lines, and 保存 saves. Nothing currently proves that this mouse-free path works end to end on the bill screen. I want a test that drives a whole 20-line bill this way and checks that focus lands on the remark field after the lines. It should also check that the saved bill has the right line count, line total and header total.

The bill screen tests already exercise printing and totals, but they reach into widgets directly rather than typing. The Enter-as-Tab behaviour comes from an application-wide event filter, which I need to include and install. Without it nothing in TFrmIn advances on Return. That filter is what real users rely on, so the test installs an EnterAsTab instance on qApp for the duration and removes it before the final assertions, so it does not leak into other tests.

For the data I insert twenty goods, K01 through K20, with valu_in equal to i, so line i with quantity i contributes i*i. The expectations are then easy to state: 20 rows in ingoods, sum of sub_amou 210 (that is, 1+…+20), and shou_tota in inmain 2870, the sum of squares. The fact that sub_amou sums to 210 rather than 2870 is what this screen records per line, probably the quantity. I should double-check that column's meaning in the save code rather than assume.

Keystrokes must go to whatever widget actually has focus, so a small press helper sends the key to QApplication::focusWidget(), falling back to the screen, then processes events. Typing is per character, also to the focus widget. The buttons are triggered with Space after setFocus, which is a legitimate keyboard action and avoids depending on Alt mnemonics. Starting a new bill takes five Returns to pass the header fields and reach the grid. I assert that the grid has focus before typing lines, so a change in header field count fails clearly there rather than corrupting the rest. After the last line an extra Return on an empty code should leave the grid and land on DBEdit_remark, which pins down the "empty code ends the lines" rule.

The window must be active for focus to behave, so I show it, activate it, and wait with qWaitForWindowActive. After saving, I assert the mode returns to ScreenMode::Null and attach the collected answer texts to that failure, so any message box the save raised is visible. Twenty lines rather than one or two also covers the grid growing past its initial rows during entry.